The netCDF probe lets through a compressed netCDF-4 file whose chunk record says zlib was skipped when the stored bytes are really compressed, or are too few for the chunk. Readers then take compressed bytes as values or read past their buffer. Such a file should be refused, from a path and from memory, with a message naming the file, the variable, the chunk's first element and its stored and raw sizes, and that verdict should be remembered.

Time limits need the same care. A child ended by SIGXCPU is reported today as stopped from outside. Instead it should be reported as the processor-time limit, and the limit named should be the one the child actually had, including a lower hard limit it inherited.

Today the child runs `open_and_walk`. It opens the file from a path or from memory, walks the variables and the attributes, and returns the library's status. That status is the child's only verdict in the pipe. The walk reads metadata only. A chunk is read by its B-tree record only when a reader asks for values, so a record whose filter mask is wrong passes the probe untouched. The cause is a damaged mask: one inverted byte can mark zlib as skipped on a chunk that holds compressed bytes. HDF5 then hands those bytes back as raw data, and where they are fewer than the chunk needs, the read goes past the buffer.

Reading every value in the child would catch some of these files, but not all. Wrong data of the right size reads without error, and a short read could crash the child instead of giving a clear verdict. So I check the records themselves. After the netCDF library has opened, walked and now also closed the file, and only for netCDF-4 formats, I open the file in HDF5 and look at each chunk's record. The rule is this: a chunk stored with its filters marked skipped must hold exactly its raw size, which is its element count times the element size, plus 4 bytes where Fletcher-32 applies. Mask bits above the variable's own filters mean nothing to the library and must be ignored.

The child's verdict now has to carry text. The pipe gets a head holding the status and a length, then the fault text, capped at a bound. Because `open_walk_close` reports the format, the check knows when to run. This check runs over every chunk, so its cost matters. A test builds an 800 × 800 float variable in 40,000 chunks of 4 × 4, with every other chunk rewritten through `H5Dwrite_chunk` with zlib skipped at raw size. The test first confirms the counts through a record scan, then requires both children together to stay under half of `kTimeLimitSeconds`.

The damaged cases are built by finding leaf B-tree records in the file's bytes, matching each one to its variable by expanding it with zlib, and inverting the mask's low byte. The cases are x's single chunk, grid's (20, 30) corner chunk, and noise written at 256 bytes without room for its checksum. A fourth case inverts only the mask's second byte; that file must pass and still read back as written. For each case I check the path verdict and the memory verdict. I also check the verdict again under the exit-with-7 hook, which proves the fault is remembered rather than recomputed in a child.

Next, SIGXCPU. Only the limit sends it, and the kernel may deliver it before `wait4` shows the whole limit used. So I stop reporting it as an outside signal. The existing outside-signal test now expects "did not finish opening @ within 5 s of processor time (the process opening it first was ended at that limit)". That verdict stays unremembered, as before.

Last, the limit that gets named must be the limit the child really had. A process with a hard limit of 3 s passes that limit on, since a hard limit cannot be raised again. At 3 s the kernel kills the child with SIGKILL rather than SIGXCPU. I pin this in a separate process with `setrlimit` set to 3/3, using the endless-loop regression file. The test expects the 3 s message and children's processor time between 2.7 and 4.0 s. The file header comment has to describe all of this.